Undo in the single-line edit still differs from Qt's own field in several places. When an input method commits text over a replaced range, undo should bring back the replaced text selected, with the cursor at its start. When a commit only inserts, undo should leave the cursor where the commit went. Deleting a selection and then typing should undo as one step, except when the deletion comes from the context menu's Delete. A selection set by the input method while composing should not split the typing run. Users switching between fields should get matching undo behaviour.

Today `inputMethodEvent` calls `Replace` with `Kind::Typing` and changes nothing else. When the model starts a new run, it saves the cursor and anchor as they are. After a replacing commit, undo therefore restores the text with whatever cursor the field had, and no selection. `DeleteSelection` passes no kind, so it defaults to `Kind::Other`, which never continues a run. Deleting a selection and then typing becomes two undo steps. The composing selection attribute goes through `model_.Select`, which sets `last_` to `Kind::Other` whenever the cursor moves. So a selection the input method asks for ends the typing run.

For a replacing commit (`to > from`) I select the range first with `model_.Select(to, from)`. The anchor sits at the end and the cursor at the start, and the model records that state in `undo_` without extra work. The selection also keeps the change from continuing a run, which is correct for a replacement. For a plain insert I can't do the same trick, because moving the cursor with `Select` could reset `last_` and break a run that ought to continue. So `Replace` gets an `undoCursor` argument. It is used only when a new undo state is taken, clamped to `Length()`, and put in both cursor and anchor. With the default of -1 nothing changes for other callers. The header default needs the same parameter.

`Select` gets a `keepsRun` flag. The composing-selection path passes true, so the input method can move the selection without breaking the run. `DeleteSelection` uses a new `Kind::SelectionDeleted`, and the continuation test in the model also accepts a change whose predecessor was a selection deletion. The context menu's Delete should stay a change of its own, so after `DeleteSelection` it calls the model's `EndRun`. I still need to check that the Delete and Backspace keys really reach `DeleteSelection`, and that `EndRun` resets `last_` as expected.

Tests should pin down the following:
- A replacing commit, once undone, shows the old text selected with the cursor at its start.
- An inserting commit, once undone, puts the cursor at the insertion point.
- Deleting a selection by key and then typing undoes in one step.
- The menu's Delete followed by typing takes two steps.
- Two commits around an input-method selection form one run.

With these in place, "an input method selects" and "undo selects the text it brings back" can leave the known-gaps list.